Very large allocations through the checked virtual-memory wrappers are not handled well. A 64 TiB commit must be refused with an EOSError that names the size and address and gives the out-of-memory reason with code 8. A 64 TiB or 16 TiB reservation, with one page committed in its middle, must either work or be refused cleanly. In every case nothing may stay mapped afterwards. Each region should cost bookkeeping for the region and not for each of its pages, so huge reservations remain cheap even when the process's data may grow only a little.

A reservation goes through VirtualAllocChecked with kMemReserve, and pages are then committed inside it. The checked wrapper needs to hold up at terabyte sizes, not only at the page-sized cases the existing Pages test covers. My guess is that the emulation keeps state that grows with the number of pages in a region. If so, a 16 TiB reservation either uses up memory or leaves mappings behind when it fails partway. That points to a cost that grows with the calls made on a region, not with its size. The companion VirtualMemory test checks the raw calls for the same property, so this test checks that the checked wrapper, its error messages and FreePages behave the same way.

To catch runaway bookkeeping without harming the test runner, I run the body in a child process whose data may grow by only 256 MiB, using InChildWithDataLimit. VmSize is read before and after, and growth of less than 1 GiB counts as "unmapped". The child returns a single summary string, so a failure prints everything at once.

The outcomes depend on the machine. A 64 TiB commit should always be refused under that data limit. The expected text is "Failed to allocate 70368744177664 bytes of virtual memory at 0x0", then the null pointer formatted with %p, then the system's message and "(8) #8". A 64 TiB reservation may or may not fit in the address space. It is read with MessageOf, so if refused it shows the same text without the " #8" suffix, and the assertion accepts both outcomes. The 16 TiB reservation, the commit at its middle and the FreePages call must raise nothing. The test also needs includes for <string> and the limited-child support header.